The tabulon section of the demo exercises the ClickHouse data-driver plug-in for stocks, bars and blocks, but it never touches the plug-in's factor store. Nothing in the demo shows that factors and factor sets can be saved and listed back, that persisted values advance after a new bar arrives, or that host-supplied series and set values can be read. I want the demo to walk through the factor store end to end against real data, with readable output, so a broken factor path shows up when the demo runs.

Today the tabulon part of the demo stops after printing the blocks. It loads stocks, bars and blocks through the plug-in and the KDataDriver, but the factor side of DataDriverPluginInterface goes unexercised. I want one more step at the end of runTabulon that takes the plug-in, the kdata driver and the open ClickHouseConnect, and runs the factor store against the test schema already there.

The factor code computes indicators, and probably does so in parallel on the global steal thread pool. The demo has never needed that pool, so I start it inside the new step and release it when the step ends. A small local struct does this, init_global_steal_thread_pool in its constructor and release_global_steal_thread_pool in its destructor, so release still happens if something throws. The needed headers are HostIndicators.h for MA, CLOSE, CONTEXT and PRICELIST, and GlobalStealThreadPool.h.

For data I take SH600000, SZ000001 and SH600002 from StockManager and load their day bars from kdata with a full KQuery. I keep a stock only if it is non-null and its KData is non-empty. If none remain, I throw a runtime_error, since the rest has nothing to work on. Factors are aligned to a trading calendar, so I set the "SH" calendar from the first stock's datetimes.

I build two factors that cover the two shapes. MA5 is MA(5) of CLOSE over a Block of the chosen stocks and is persisted. MA5_OF_SH600000 wraps an indicator bound to SH600000's data through CONTEXT with an empty Block, which makes it standalone. I save both and group them in a FactorSet "DEMO_SET" that I also save. Then I count rows in zel_data.factor_day and print every factor and set that getAllFactors and getAllFactorSets return, which shows the round trip.

The update path needs a genuinely new bar. I append one day after the last bar to each stock's model, with prices derived from the last close, and insert the same bar into zel_data.day_k through tabulon_test::insertBars. Prices are scaled by 1000 and rounded, and amount by 10, to match how the table probably stores them; this needs a check against insertBars and the schema. I reset the calendar so it includes the new day, call updateAllFactorsValues for DAY, and read back the latest MA5 of SH600000. The MA5 column is Nullable, so I handle null instead of reading the nested value blindly.

Next comes a PRICELIST-based special factor, DEMO_PRICE. I save three values for the last three days of the first stock, or fewer if it has fewer days, read them back with getValues and print the count and the last value, guarding an empty result. Then I fetch the set's values for all stocks next to a non-persisted copy of MA5, made by clearing needSaveValue, and print stored and computed last values side by side. A mismatch there points straight at the store. The loop is bounded by both stocks.size() and stored.size(). Running the demo is the test: the lines it prints should show both factors and the set listed, a value for the new date after the update, three price-list values ending at 3.50, and equal stored and computed MA5 figures.